The directory navigator tree ignores a directory's overlay image. A node whose directory has an overlay set, for example to mark a shortcut or a special state, looks the same as a plain node. The tree icons should show that overlay, both in the normal and the selected picture.

In ShowPicture I resolve the directory for the node and take the small image list from its parent, or from the directory itself when there is no parent. A local pictureAt lambda then builds icons through NaxImageListIcon from the image list and an index. The normal icon comes from GetImageIndex. The selected icon comes from GetSelectedImageIndex when that is non-negative, and otherwise reuses the normal one. Nothing in this path reads directory->GetOverlayIndex(), so the overlay is dropped for every node.

The least invasive fix is to capture the overlay index in the lambda and pass it on to NaxImageListIcon as a third argument. That way both the normal and the selected picture get the same overlay without duplicating the logic at each call site. This depends on NaxImageListIcon accepting an overlay parameter. I still need to check its signature and decide how it treats a "no overlay" value, probably a negative or zero index, so that nodes without an overlay render exactly as before. A test should confirm that a directory with an overlay yields an icon that differs from the same base index without one, and that the selected-image fallback also carries the overlay.